Several transcript rendering and resize routines read and change state that other threads touch under the UI lock, but their declarations say nothing about that lock. The thread-safety analysis therefore cannot tell whether a caller forgot to take the lock, or took it already before calling a routine that locks it itself, which would deadlock. Each of these routines should say whether the UI lock must already be held or must not be, so that mistakes like these fail to compile.

Today `renderCustomMessageItem` and `rerenderToolItemLocked` take `app.uiLock` themselves with a plain `std::lock_guard`, and are annotated only `REQUIRES(app.loopThread)`. `rerenderChatItems`, `refreshThinkingItem` and `handleConsoleResize` lock nothing, yet they rewrite `app.transcript` texts and bump `generation`, and the comment on custom messages says other threads change the palette, width and message under the lock. So the caller is meant to hold the lock, but nothing checks it. A plain `std::lock_guard` probably isn't tracked as acquiring the capability either, which makes the self-locking routines invisible to the analysis.

I'll switch the self-locking routines to the project's scoped lock holder, `UiLockHold`, which the analysis tracks, and mark them `EXCLUDES(app.uiLock)`. That catches the case where a routine that locks is reached with the lock already held. The other three get `REQUIRES(app.uiLock)`. Taking the lock inside them instead is tempting, but the loop probably holds the lock across a resize and the re-render that follows, and locking inside would deadlock there. The header declarations have to match the new annotations. Every call site in the loop also needs a look, to confirm it holds or releases the lock as each routine now demands.

The tests call these routines directly, so they must follow the same rules. The fixture's `add` and `addThinking` go through `appendTranscriptLine`, which locks, so they become `EXCLUDES`. Calls to `refreshThinkingItem`, `renderToolItem` and `rerenderChatItems` go under a hold. In the thinking-toggle test, the `add` of the note entry has to move before the hold is taken. A small fixture helper should run `handleConsoleResize` under a hold the way the loop does. The checks that matter are that the thread-safety build compiles cleanly and that the rendering results stay the same.